The randomized reference test for the COMPGED routes covers only the "", "I", "L" and "IL" modifiers. The quote-stripping "N" modifier, which also implies case-insensitive comparison, is never exercised across the cost settings and string lengths. A regression in the N path would therefore go unnoticed. The test should also cover N, alone and combined with L.

The test `EveryCostSettingAndLengthMatchesTheReference` cycles through a modifiers table using `round % 4`. It decides whether case is ignored with `strchr(mod, 'I')` and whether leading blanks are dropped with `strchr(mod, 'L')`, then checks the routine's result against `zeqref::generalized`. The reference has no notion of stripping quotes. The generated strings appear to come from alphabets like "abc ,", so they probably contain no quote characters. For such strings, N should behave exactly like I, since it also folds case. That means I can add "N" and "LN" to the table without changing the reference model. I only need to treat N as implying nocase.

To do this I widen the table to six entries, index it with `round % 6`, and compute nocase with `strpbrk(mod, "IN")`. Lead detection stays on 'L'. I should probably confirm that every string generator in the test really avoids quote characters. If any can emit one, the expectation will diverge. A comment should record the "no quotes, so N acts as I" assumption.